The test and source files have drifted from the project's formatting rules. In several files, includes of "playlist/Voice.h" and "playlist/OfflineRenderer.h" sit out of alphabetical order among the other quoted headers. Trailing comments on neighbouring EXPECT lines don't line up. Some lines run past the column limit while others are wrapped needlessly, and there are stray blank lines. The goal is for everything to match what the formatter produces, so that later changes carry only real edits and no whitespace noise. Behaviour should not change.

In this view window test, the quoted includes list "playlist/Voice.h" ahead of "gamedata/GameData.h". That is out of order, probably left over from when the header moved under playlist/. In TheFirstPaintShowsBannerRowsTransportAndGreySlots, the trailing comments on the EXPECT_EQ pixel checks start at different columns. The line for the song row's preview box at 1, 29 + 2 is longer than its neighbours, and none of the other lines were aligned to it. The same kinds of drift show up across the project: misordered Voice.h and OfflineRenderer.h includes in audio, fuzz and bench sources, long calls that go over the limit, short expressions that are wrapped anyway, and blank lines left in the PlaybackSoak class.

The fix is to put the include block in the order the formatter's sort wants, with playlist/Voice.h after gamedata/GameData.h. Then every trailing comment in that run of EXPECT_EQ lines gets aligned to one column, the one the longest statement needs. I'd rather run the formatter over the whole tree than adjust lines by hand. Running it keeps each file consistent with the config and picks up the other files in one pass. Hand edits would likely miss some spots and drift again.

Nothing semantic should move. The coordinates, the expected QColor values and the comment text all stay the same. Only whitespace and the position of the includes change. Reordering includes could in principle expose a header that isn't self-contained. So I still need to check that everything builds and that the pixel tests still pass. No new test is needed. The useful check afterwards is that a formatter dry run on these files reports no differences.